When a check fails in the properties dialog, the warning appears and focus is meant to go to the bad field. If that field sits on a page, tab or stacked page that is not showing, the user sees nothing selected and has to hunt for it. Before focusing, the dialog should bring the field's page, tab and inner page to the front.

Today `report` shows the message box and then calls `setFocus` on `failure.focus`, selecting the text in a line edit or spin box. Qt won't make a hidden widget visible by focusing it. The field may be on another tree page in `m_stack`, on an unselected tab, or on an inactive page of an inner stacked widget, like the card pages inside the new expansion-card slot tabs. In all these cases the focus goes nowhere the user can see. So before focusing I walk up the parent chain from the field to the dialog. At each step I check whether the parent is a `QStackedWidget`, because a `QTabWidget` also keeps its pages in one of those.

The top level is special. For `m_stack` I find the tree item in `m_itemPages` whose page is this widget and make it current in `m_tree`. Then the tree's own page switching runs, rather than me changing the stack behind its back. When the stack's parent is a `QTabWidget` that holds the widget, I use `setCurrentWidget` on the tabs so the tab bar stays in step. Any other stack gets `setCurrentWidget` directly. Walking all the way up covers nested cases, such as a card page inside a slot tab inside a tree page. A field that is not inside any stack needs nothing done, and the loop simply passes over it. I also have to declare `reveal` in the header. A test should put a bad value on a non-current slot tab and card kind, run the checks, and assert that the tree item, the tab and the card page are all current and the field has focus.